The ETM session tests for the Cortex-M4 board only check that the trace window lists what the core executed after a traced run. Nothing checks that the other traced views agree with what the core actually ran. That covers the per-address instruction counts, the code coverage and the flat profile with the trace as its source. Instructions that fail their condition, such as conditional branches not taken, must still count. We also want coverage across a reset, profile rows per function, and the trace window's Opcode column holding the encoding rather than a mnemonic.

The existing ETM session test attaches a Cortex-M4 board and records executed PCs. It builds a run with the firmware copy, liborbeck.so, the SWD driver options, Testing mode and trace on. It then checks the opcodes listed by "trace print Driver-Trace" against the board's record. All of that setup sits inline in the one test. A second test needs exactly the same traced run, so I'll move it into a fixture helper, TracedRun, that attaches the board, turns on PC recording and returns the options. The old test then just takes run.debugFile as its elf.

What I want to pin down is that every traced view equals the board's ground truth. For the channels, the expected values follow directly from the executed PCs. zel_instruction_profiling should report the count per PC, and zel_code_coverage should report 1 for every executed PC. Both are read over the firmware's code range. I'll take that range from the first segment of SimImage::FromElf, its address and byte size, so the read covers the code without guessing addresses.

The Talvik profiling tests already have regex helpers for channel reads, flat profile rows and command sections, but they are local to that file. Rather than copy them, I'll lift them into a shared header, SessionPrintedText.h, as ChannelValues, FlatProfileRows and CommandSection. The Talvik file then uses the shared ones. CommandSection gains an occurrence argument, which I don't need here but which costs nothing.

The flat profile has to produce one row per function. The kernel test now expects code ranges per function rather than one per compilation unit, so each row's range covers a single function. For each row, the sample count must equal the number of executed PCs between start and last inclusive. The rows' total must equal the total executed count, so nothing falls outside a function. I'll also require that main, LoopBody, ItmPrint and ResetHandler each appear as row names, which guards against rows being merged.

The edge cases are what make this test worth having. Condition-failed instructions are still executed from the board's point of view, so they must show up in counts, coverage and profile. The trace window should list them with disassembly and mark them "Not executed". The run needs enough of them, so I break at Accumulate and go six times. A reset before the fourth go checks that counts accumulate across a reset rather than starting over. I'll ask for more than 500 executed PCs and more than ten condition-failed rows, so the test can't pass vacuously.

For the window, I parse each line with VeskWindowCells and keep rows with at least six cells whose third cell starts with 0x. On those rows the Opcode cell must equal the first word of the disassembly text and contain only uppercase hex digits, never a mnemonic. Rows marked "Not executed" must have non-empty text. I'll require more than 20 checked rows so the parsing can't silently match nothing. The test needs <algorithm> for count_if and target/SimImage.h included.